Parts of the voucher-kind tests do not match the project's formatter style. Some `exec` calls in the `Seed` helpers of `ReceivableVoucher` and `PayableVoucher` have string continuations indented past the opening parenthesis. The table loop in `everything()` is laid out by hand, and one line in it runs past the column limit. Running the formatter rewrites these spots, which makes noise in unrelated edits and review. I want the file laid out exactly as the formatter produces it, with the same SQL text, the same table order and the same test behaviour.

Today the two `Seed` helpers pass multi-line SQL to `exec` with the first literal on the call line. The following literals are indented further than the opening parenthesis, so they line up with nothing. Elsewhere in the tests, for example the `SettleFixture` setup, the style is to break right after `exec(` and indent every literal by one level. The `everything()` helper in `VoucherKinds` lists its twenty table names in hand-aligned rows. The `all += ...` statement under the loop is longer than the column limit. None of this is wrong at run time, but the formatter will not leave it alone.

I will simply apply the formatter's layout rather than hand-tune the lines or fence them off from formatting. The rest of the project is being brought to the same style at the same time. The fixture file and the rules tests get the same rewrap of long `exec` strings and `EXPECT_EQ` calls. The rules source gets the same rewrap of its `OpenBound` and `ScalarBound` calls. Keeping one tool's output as the rule avoids arguing over alignment. The `exec(` break matches the pattern the fixture already uses.

The main thing to protect is meaning. Adjacent string literals are joined by the compiler, so moving the breaks between them must not add or drop a space inside the SQL. I will keep each literal's text byte for byte, including the trailing spaces before each split. The initializer list in `everything()` must keep its order. The helper builds its dump by walking the tables in that sequence, and tests compare those dumps. Reordering would change the string even if no data changed. The formatter packs the names into columns but keeps their order. The `CUSFAC` query that follows stays as it is.

Nothing else in the file needs to change. Function signatures, the `Type` helpers and the `kPartner` constants stay untouched. In the rules source, the same pass also includes a real behaviour change in `SetDate`, which now rejects invalid ROC dates and normalises the stored value. That change belongs to its own concern and this file's formatting does not depend on it. Still, any test here that types a date should probably be checked against the stricter check.

No new test is needed for a layout-only change. The existing voucher-kind tests should pass with identical results. They exercise the seeded rows and compare the `everything()` snapshots before and after saves and deletes. If a literal were mangled, a seed insert would fail or a snapshot would differ, so the current suite already pins the meaning. After this, the formatter should report no further changes for the file.